Every caller that wants both the ordinary and the enhanced picture builds its own receiver and enhanced receiver. It also feeds each block to both, drains pictures after each block, and finishes and drains again at the end. This test helper repeats that wiring. It should simply drive one receive session, so the wiring order lives in one place and cannot drift between callers.

Right now `receive` builds a `Receiver` and an `EnhancedReceiver` with denoise set. For each 768-sample block it calls `processBlock`, and on a completed frame it saves the ordinary picture. It then calls `followBlock` and moves out whatever `takePictures` returns. After the loop it calls `finish` and drains once more. The same sequence appears in the other tests and in the benchmark. Copying it invites mistakes, such as forgetting the final drain or running the tuner in the wrong order.

I'll replace that with `ReceiveSession`. I keep a reference to `session.receiver()` so `keepScopeHistories`, `colourMode` and `pictureSurface()` stay as they are. `setEnhanced(true, denoise)` switches the enhanced path on, and a picture listener pushes `*picture.picture` into `out.enhanced`. I set it up before the loop so nothing is lost. For enhanced pictures `picture` is non-null; I expect only enhanced pictures to be delivered while enhanced is on, though that should be confirmed. Ordinary pictures still come from `frameCompleted`. `session.finish()` should flush the last enhanced picture through the listener. The tests should still see the same picture counts and content as before.